When the release has no usable block data, or a file has no original size, every package is fetched with the usual request. Each of those requests pays for its own connection, even when the server speaks HTTP/1.1 and would keep one open. Large releases made of many small packages lose a lot of time this way. Packages should come over a kept connection whenever the server is known to keep them. If that server turns out to close its connections, or answers oddly, the download should go back to the old behaviour for the rest of the run without failing.

Today `PackageTransfer::Fetch` has two ways to get a package. If the entry has an original size and `serves_ranges_()` says yes, it asks for the whole package as one range through `FetchAsRange`. A non-error `Exception` thrown there is rethrown, and an error one falls through. Every other case goes to `FetchWhole`, which calls `client_.Request` and reports progress through a `ProgressHook`. Ranges are the only route onto a kept connection, so a run without block data opens a new connection for each package. `DownloadWindow` also samples `serves_ranges_()` once per flight on the run's thread and passes a frozen bool into the transfer. No transfer can learn anything about the server that a later transfer could use.

I want one shared record of what the run knows about the server. It holds the `serves_ranges` function and an atomic state for the server's connections: unknown, kept or closed. The window and each transfer hold it by reference. It has to be atomic because transfers run on up to 32 threads. `serves_ranges` will now be called on transfer threads instead of only on the run's thread, so I still need to check that whatever it reads is fine to read there. The state starts out unknown. After a usual request succeeds, `FetchWhole` reads the status line: "HTTP/1.1 " means kept, anything else means closed. I use compare-exchange from unknown so that a closed verdict reached elsewhere is never flipped back by a racing transfer.

While the state is kept, a new `FetchKept` path calls `client_.RequestKept`. If that returns false, the package still arrived but the server closed the connection afterwards. I mark the server closed and keep the file. An `HttpClientException` that is an error means the reply was not framed the way a keeping server frames it, or it was a refusal. I mark the server closed and return false, so the usual request fetches the package again and reports any refusal as it always has. I catch only `HttpClientException` here, unlike the broader `Exception` in the range path. That way, probably, a failure on the package's own bytes, such as exceeding the listed size, stays the failure instead of being retried.

Each fallback attempt needs a fresh feed, which is why the range path already built its install inside the try. With two such paths, I factor this into a `Try` helper that takes a member-function pointer, builds the feed, and returns an optional install. Giving every way its own throwing contract would duplicate that plumbing. The range path's try/catch moves inside `FetchAsRange`, around `RequestRange` only.

`FetchKept` cannot report through the client's hook, because `ProgressHook` is scoped to the usual request. Instead a small `ReportingSink` forwards the body to the temporary file's sink and calls `progress_` with the length from `OnBegin` and the running total. If the length is not announced, the size it reports may be 0. I accept that for now.

Tests should pin down the following. A first package fetched over HTTP/1.1 switches later packages to kept fetching. A 1.0 reply marks the server closed. A kept reply that closes its connection still delivers the package and marks the server closed. A badly framed kept reply falls back to the usual request with a new feed and a recreated temporary file. A non-error exception propagates. Once the server is closed, no later status line reopens kept fetching. The range path must behave as before.